Opening a loyalty member who has more than ten children on the platform fails: loading stops with "Un membre ne peut pas avoir plus de 10 enfants", so the whole member is refused. Such members should open normally, with the first ten children shown and editable. The user should learn how many children there are in total, and the other children must stay untouched on the platform.

Today, when `fromjson` reads the children array, it loads the first ten children. Then it raises the ten-children error on the eleventh, so the caller gets a refused member. The record only has `maxenfants` slots, and the same error also refuses an eleventh child added by hand. That manual refusal is still correct. A reply from the platform is different: the data already exists there, and refusing the member blocks all work on it. So the `addchild` lambda should stop adding once `fnbenfants` reaches `maxenfants`. It should count the extra children in a new `m_childrenleftout` instead of raising.

`init` should reset that counter, so the next member loaded starts at zero. A static `childrenleftoutmessage` gives the French text, built from `maxenfants` plus the count left out. Because the extra children are never stored, `save` should never send them, whatever the user edits in the ten rows shown. That still needs a check in a save test with twelve children.

This test should pin down four things:
- a reply with eleven children raises nothing;
- the id and all ten children load, ending with c10;
- the left-out count is 1, and the exact message reads for eleven children;
- a following load without children brings the count back to 0.